Trait names taken from a template saved by a Windows program break the exports. The captions arrive in a legacy code page, such as Windows-1252 umlauts and curly quotes, and are passed on as raw bytes. The JSON exports and the charts expect UTF-8 text. Every export should hold such names as proper UTF-8. A caption that is only the trait number should get the same fallback name as an empty caption.

Today `traitname` trims the caption and strips a leading trait number followed by whitespace. It returns whatever bytes remain. A Windows-1252 caption like "L\xe4mmer" therefore becomes a name that is not valid UTF-8. nlohmann's dump probably throws on it, and the charts get garbage. There is also a quiet oddity with a caption that is just "1". The old test `s.size() > number.size()` fails for it, so the name becomes "1" instead of "trait 1". I want that case to fall back like an empty caption.

I'll convert the name once, at the source, by calling `asutf8`, which probably leaves valid UTF-8 alone and re-encodes code-page bytes. That is simpler than converting in each writer. The results file keeps the caption's own bytes. With the exact-number case handled first, indexing `s[number.size()]` stays in range. Because the text is trimmed, the whitespace after the number is always followed by a non-blank character.

Other parts need attention too. The JSON dumps should use the replace error handler so that any stray bytes cannot end the run. Chart labels need `#` doubled for PLplot, and long names must be collapsed and cut. A test should cover four cases: a CP1252 caption and its UTF-8 twin give the same name, an empty caption gives "trait 1", and a very long name still draws cut down in the charts.